In the player record window, the match grid's date column is a fixed seventh of the grid's width. On narrow grids, a date with a four-digit year does not fit and gets clipped. The date column should be wide enough for the widest date it shows, with the team columns taking less room to make up for it.

Today PlayerMatchColumnWidths takes the grid's width and takes off the scroll bar when rows don't fit and four line widths, leaving w. It splits w into sevenths, u, giving u to the date, 5u plus the rounding remainder to the teams, and u to the goals. Nothing in that split looks at the dates, so a long date format gets cut off. I'll add a trailing widestDate parameter that defaults to 0, so existing callers and tests keep the old widths. The date column becomes the larger of u and widestDate, capped at 2u so a freak value can't starve the team column. Whatever the date column gains over u comes out of the team column, so the total stays w and the goals column stays u.

TfrmPlayer::LayOutGrid has to measure column 0 of every row with the grid's font metrics, add a little padding, and pass that in. A test should check that 300 wide with line width 1 and widestDate 60 gives 60, 194 and 42. The existing default-argument cases should stay unchanged.